The service should be able to answer as a PJLink Class 1 projector, so that control systems can drive it alongside the existing clients. Today the line queue can report each finished exchange to only one observer. A PJLink front end therefore cannot watch exchanges next to whatever already listens. Several listeners should all be told about every exchange.

LineQueue keeps a single Observer in m_observer, and setObserver replaces it. In ended(), after the client's exchange is delivered, that one observer is called with who and the exchange if it is set. I am adding a PJLink server that needs to learn of finished exchanges. Probably some other part already hooks the queue through setObserver, such as the hub or the journal reporting. A second caller of setObserver would quietly overwrite the first, so a single slot is not enough. Routing the PJLink server through whoever owns that slot would couple unrelated front ends.

So I am replacing the slot with a std::vector<Observer> and turning setObserver into addObserver, which appends. ended() then calls each observer in the order it was added. The empty-function check goes away, so callers must not add an empty Observer. The vector needs the vector header. Every existing setObserver call site has to be renamed; that still needs a look. A test should add two observers and check that both see the same who and exchange once each, in order.